SearchType is built in a way that only becomes correct once setup is finished. It starts out mutable, and its flags and name are changed in place after other parts of the interpreter can already reach it. On free-threaded builds another thread can see a half-finished type. SearchType should be immutable from the moment it exists. It must still show the same things: its three members, the name "SearchType" in messages, and `__module__` "brindxml". Node should get its short name the same way.

Right now `create_search_type` calls `PyType_FromSpec` without `Py_TPFLAGS_IMMUTABLETYPE`. It attaches the three members with `PyObject_SetAttrString`. It then writes `tp_name = "SearchType"` and ORs the immutable flag into `tp_flags` with plain stores. By that point `PyType_FromSpec` has already registered the type with its base, so those are unsynchronised writes to an object that other threads can reach. Those writes race on free-threaded builds. Along the way the type is also briefly mutable.

I'll put the immutable flag in the spec itself. An immutable type rejects `setattr`, so the members can't go in through `PyObject_SetAttrString` any more. Instead I'll take the namespace with `PyType_GetDict`, which gives a new reference and can fail, so I check for null. I'll put each member in with `PyDict_SetItemString`. Every member is an instance of the type, so it can only be made after the type exists, and that is why it has to go in afterwards. `PyType_Modified` then drops any attribute lookup the interpreter may have cached in the meantime.

For the name, Node has the same in-place `tp_name` store. I'll move it into one shared helper in the node header, which does an atomic release store, and have both types call it; that's why the node header gets included here. The spec's dotted name still supplies `__module__`. A test should check the following:
- the three members exist, have the right values, and are instances of SearchType;
- assigning an attribute on SearchType raises TypeError;
- error messages name it "SearchType";
- `__module__` is "brindxml";
- importing emits no warning.